The test ApplyThatCannotSaveUploadsAndOnlyLogs is unreliable. Apply appears to finish its upload in the background. The test reads the simulated mouse state and the captured log right after clicking, so it can check too early. The blocking file path also looks wrong for how homePath is formed. The test should wait for the upload to finish and for the UI to unlock, then check the results.

Right now the test deletes homePath + "/config", creates a plain file in its place, and clicks BUTTON_APPLY. It then reads stderr and checks at once that button 6 on the simulated mouse is a Sequence. Apply probably uploads asynchronously and locks the form while it runs, so that immediate check races the work. I also suspect homePath already ends in a separator. If so, "/config" builds a doubled-slash path, and the expected "could not save" message would not match what the app prints. I'll drop the leading slash in the blocker path and in the expected log path.

Adding a sleep would only make the race less likely. Instead I'll use WaitFor on a condition that covers both parts of finishing: Button(6).kind is Sequence and form->UiLocked() is false. I'll keep stderr capture running until that wait ends, so a save-failure line written late is still caught. The test should pin down that the upload happened (record the WaitFor result and EXPECT it), that no message box appeared, and that the log names the exact unsaveable file, config/Default1.pro.